The rule table has two ordering and coverage requirements, but breaking them gives a poor build failure. If two rules are out of order, or two rules share the same state and input, the build fails only with an opaque constant-evaluation error from inside the index construction. If the control-role table and the control-input range drift apart in size, nothing catches it. Both mistakes should stop the build with a plain message that names the broken requirement, so that editing the tables stays low-risk.

Right now `BuildIndex` checks order while it fills the index. For each rule after the first, it compares it with the previous one and throws "rules not sorted and unique" if `from` goes backwards, or if `from` is equal and `in` is not strictly greater. The `>=` catches duplicates as well as misordering. In a constant-evaluated context, a throw only makes the call non-constant, so the compiler probably reports the throw expression instead of the message. That check also does a separate job from indexing. Separately, `kRoles` is expected to have one row per control input from `kSoh` up to but not including `kOther`, and nothing enforces that.

I'll move the order check into its own constexpr predicate over `kRules`, using the same comparison, and put a `static_assert` on it with the message "one rule per state and input, in order". I'll add a second `static_assert` that `std::size(kRoles) == kOther - kSoh`. `BuildIndex` then just records each rule's position in the index. I'm keeping the "anything else" throw in `BuildIndex`, because that check needs the built rows. Its comment is updated to say that this row covers every input the state does not list. A table with zero or one rule passes the predicate trivially. To test, I'll swap two adjacent rules, duplicate a row, and drop a role row, and confirm each one fails the build with the message for the requirement it breaks. A normal build should give the same index as before.